The serial tunnel handles lost and partial traffic too crudely. The manager tracks only one packet on its way to the frame level. So when more than one is outstanding and one is lost, the wrong connection can be closed, or none. A later packet of the same connection can still reach the peer, leaving a hole in its TCP stream. A packet whose acknowledgement goes missing is never sent again, even when a second copy would be harmless.

The wanted outcome:
- A packet is repeated only when its repeat changes nothing at the peer.
- A loss closes exactly the connection it belonged to, without a hole behind it.
- When the terminal abandons a packet halfway, its connection is closed and the peer is told.
- After a reset, nothing old is repeated to a connection that reuses an id.

Today `SendQueuedPackets` hands a packet to the frame level whenever `CheckPacketInFlight` returns false and the level is ready for a portion. It then overwrites the single `std::optional<TOutboundPacket> m_inFlight`. `CheckPacketInFlight` asks `TakeOutgoingLoss` and blames whatever `m_inFlight` holds. It clears the slot once `HasOutstanding` is false. That only fits a level holding one packet at a time. When several are outstanding, a loss is pinned on the last one sent. Nothing stops a second packet of the same socket id from being sent behind a lost one, and that puts a hole in the peer's stream.

I am switching to tagged portions. Each packet gets a fresh tag from `++m_lastTag` and goes out with `TPortionTerms`. `m_inFlight` becomes a map from tag to packet. `CheckPacketInFlight` drains the outcomes the frame level reports. For each tag it finds, it erases the entry and frees its id. A packet reported as not delivered goes to `HandleLostPacket`. Unknown tags are skipped, since they can belong to packets forgotten at a reset. `m_busyIds` allows at most one packet per id on the way, and I pass it to `m_outbound.PopNext`. The scheduler still needs a look to make sure it skips busy ids rather than stalling on them.

Whether a timed-out packet may go out again depends on its action, so I decide that by action in the static `MayRepeatAfterTimeOut`. `ACTION_CALL_RESULT`, `ACTION_CONNECTED` and `ACTION_CLOSED` only set state, and the per-id rule keeps a repeat directly behind its first copy. The terminal-side requests `ACTION_CALL`, `ACTION_LISTEN`, `ACTION_CLOSE` and `ACTION_DATA_OUT` also repeat, on the assumption that the agent's frame level drops a repeat of the last portion it accepted. `ACTION_DATA_IN` must not repeat, because a terminal taking every good frame would deliver it twice. `ACTION_RESET` must not repeat either, because a second reset would drop connections opened after the first. Everything else defaults to false.

On input, `m_input` becomes a `TPacketInput` built with a predicate that tells whether a socket id is bound. I pass it because the cut-short result carries an optional id. It probably uses the predicate to judge the half packet in front.

When `Append` reports a packet the terminal cut short, or `TakeAbandoned` yields one after the loop, `HandleCutShortPacket` closes the bound connection through `CloseBoundConnection`. It does this only if the connection is still bound. The terminal has already given that connection up and will not close it. `TakeAbandoned` also counts as progress. `MillisecondsToNextDeadline` must now take the minimum with the input's deadline, or the loop would sleep past it. `HandleStreamBreak` keeps its logic and works on `m_input.Bytes()`: it still drops what came before the break and skips `CloseAllConnections` when a reset frame leads.

Resets need care. `ProcessReset` must also call `DropOutgoing` on the frame level before forgetting what is in flight. Otherwise the level could repeat an old packet to a new connection opened under the same id. `SendResetFrame` and `ProcessReset` both clear the tag map and busy ids through `ForgetPacketsInFlight`.

Tests should pin down several things:
- the repeat decision for each action;
- that an outcome tag closes the matching connection and frees its id;
- that a second packet of a busy id waits while other ids proceed;
- that a cut-short packet on a bound id closes it and sends the close notice, while an unbound or absent id does nothing;
- that a reset leaves nothing to be repeated.